Devices have no way to recover after being lost. When a full-screen game is switched away from, Direct3D 9 reports the device lost. The game then polls TestCooperativeLevel until it reports the device can be reset, and calls Reset with fresh present parameters. Our Device interface offers neither call, so such games cannot get back to drawing. Both calls are wanted on the device backed by the real system Direct3D. The loss also needs to be triggerable from tests, so the recovery path can be exercised without a real full-screen switch.

The system-backed SystemDevice passes Present straight to system_d3d9::Present. Before that, it copies the back buffer into keptFrame_ with KeepBackBuffer, so ReadBackBuffer can see the last frame. There is no TestCooperativeLevel or Reset on the Device interface. A caller that sees a lost device has nothing to call. The abstract Device needs both entries, and every implementation must supply them. The recording device gets its own version of loss and reset, and system_d3d9 gains thin Reset and TestCooperativeLevel calls into the real IDirect3DDevice9.

For SystemDevice, TestCooperativeLevel and Reset mostly forward to those calls. The main catch is keptFrame_. That surface lives in D3DPOOL_DEFAULT, and the real Direct3D refuses to reset while any default-pool resource is alive. So Reset has to release keptFrame_ and clear the pointer before calling system_d3d9::Reset. Otherwise our own bookkeeping would make every reset fail. A side effect is that after a reset there is no kept frame until the next Present, which seems right because the old frame belongs to the old swap chain.

Reset takes D3DPRESENT_PARAMETERS, just as CreateDevice does. It needs the same conversion into system_d3d9::PresentParameters, and the same copy back of width, height and format, because Direct3D fills in what was left to it. CreateDevice currently does this conversion inline. Rather than copy that block, I'll pull it into two small helpers, SystemParameters and TakeFilledIn, and use them from both places. I'll copy the filled-in fields back whether or not the reset succeeds, matching what CreateDevice already does with a failed creation. A null parameter pointer returns D3DERR_INVALIDCALL before anything else happens, so keptFrame_ is not dropped for a call that could never proceed.

Tests cannot switch a real device out of full screen, so loss has to be simulated. The recording device's Present checks TakeDeviceLossForTests, which probably comes from the shared test hooks header that file now includes. SystemDevice should honour the same hook, so one test can drive either device. When the hook fires, a lostForTests_ flag is set. Present then returns D3DERR_DEVICELOST without keeping a frame or presenting. TestCooperativeLevel reports D3DERR_DEVICENOTRESET while the flag is set, and otherwise asks the real device. A successful Reset clears the flag, and a failed one leaves the device lost. I'm not reproducing the DEVICELOST-then-NOTRESET sequence here. The recording device models that with its own counters, and on the system device the simulated loss only needs to reach the reset path.

The interface comments should state the contract. TestCooperativeLevel returns D3DERR_DEVICELOST while the device cannot draw and D3DERR_DEVICENOTRESET once Reset may bring it back. Reset fails while a default-pool vertex buffer is alive and returns all state to defaults. The recording device enforces the default-pool rule by counting its default-pool buffers. Any other Device implementations in the project still need a look to be sure they override both calls.

A test should pin down the following. After a simulated loss, Present returns D3DERR_DEVICELOST and TestCooperativeLevel returns D3DERR_DEVICENOTRESET. Reset with valid parameters succeeds even though a frame had been kept before the loss, which shows keptFrame_ is released first. After that, Present works and TestCooperativeLevel reports the device as usable. A further check: Reset with a null pointer returns D3DERR_INVALIDCALL and leaves the device lost. CreateDevice should behave exactly as before with the shared helpers.